Settling a large document's heights in the background costs far more than it should. Each idle slice steps through blocks that are already laid out, every append while a long text is being laid in redoes work over the whole document, and every size query rescans every block for the widest one. Opening or pasting a big text therefore gets slower the longer the text is. Settling a whole document should cost about one layout per block, appends at the end should not touch the blocks before them, and document size queries should stay cheap.

Today `layoutSome` starts at `m_idleScan` and walks with `block.next()`. It inspects each block's `dirty` flag and only lays out the dirty ones. Clean blocks inside the reported range are still visited just to add their advance to `oldHeight` and `newHeight`. When the dirty blocks are scattered or few, every slice spends its time walking past clean ones. `documentChanged` also calls `rebuildTree()` after every structural edit, which is a full O(n) pass. While a long text is appended piece by piece, that makes the total work quadratic. `documentSize` loops over all blocks for the widest width on every call.

To skip to waiting blocks I keep a second Fenwick tree, `m_dirty`, holding 1 for each block that waits. `markDirty` and `layoutBlock` adjust it together with `m_dirtyCount`. `rebuildTree` rebuilds it next to `m_advances`, and a new `markAllDirty` fills it in one assign when the frame width changes. With it, `nextDirty(index)` takes the prefix count before `index`. If that count already equals `m_dirtyCount`, nothing waits further on and it returns the block count. Otherwise it asks the tree for the position of the next one, clamped to the size. I want to check `FenwickTree::find`'s exact meaning, that it returns the first index whose prefix exceeds its argument, since `nextDirty` depends on it.

`layoutSome` then becomes: find the next dirty block from `m_idleScan`, wrap to `nextDirty(0)` if there is none, and lay out consecutive blocks. When the following block is clean, it jumps ahead with `nextDirty` and `findBlockByNumber`. Reaching the end stops the slice and resets `m_idleScan` to 0, so the next slice wraps. That matches the old rule of reporting what was done and leaving the rest for later. The `heightsSettled` signal still covers one range from the first block laid out, clean blocks jumped over included. The new total comes from the difference of two `m_advances` prefixes, and the old total is that minus the summed per-block deltas. It fires only when the deltas sum to something nonzero, which is the same condition as the old `oldHeight != newHeight`.

For appends, I handle the case where the edited range reaches the last block separately. Both trees and `m_blocks` are cut at `f`, and the fresh entries are appended, so nothing before `f` is touched. This needs `truncate` and `append` on `FenwickTree`, which I have to add and keep correct for partial nodes. Edits in the middle still use erase, insert and rebuild.

For the widest width I cache `m_widest` with a `m_widestKnown` flag. `setWidth` raises the cache when a block grows past it. It drops the known flag only when the widest block gets narrower, or when a removed block had that width in `documentChanged`. `syncBlockCount` resets the cache to 0 and marks it known, since fresh blocks carry no width yet. `documentSize` rescans only when the flag is down. A block that narrows but still ties another block at the same width just costs one extra rescan, which is harmless.

I also expose `blockAtHeight`, so that the text services can ask which blocks are on screen from the current estimates without forcing any layout. Tests should check several things. A document with sparse dirty blocks must fully settle, with each block laid out once. The `heightsSettled` old and new totals must match the actual tree sums. After repeated appends, `m_advances` and `m_dirty` must agree with a full rebuild. Shrinking or deleting the widest block must make the document width recompute. `nextDirty` must be exercised at index 0, at the end, and when nothing waits.